When the chart view is scrolled by dragging its scroll bars and the console is showing, the console stays drawn while the view moves. It should disappear for as long as a scroll bar thumb is being dragged, then come back when the thumb is released, so scrolling isn't cluttered.

Right now ChartView binds key, wheel and capture-lost events but nothing for scroll bar thumb movement. So the controller never learns that the user is dragging a scroll bar. PaintFeedback always clamps the console centre into the client area and draws it whenever ConsoleVisible() is true, so the console is repainted on every scroll step. I bind wxEVT_SCROLLWIN_THUMBTRACK and wxEVT_SCROLLWIN_THUMBRELEASE and forward them to the controller as ScrollBarDrag(true) and ScrollBarDrag(false). Each handler calls event.Skip() so the default scrolling still happens. The controller keeps a scrollBarDrag_ flag and skips the console block in PaintFeedback while it is set. That also stops the clamp from rewriting header.ConsoleX/ConsoleY in the middle of a scroll.

The state belongs in the controller, not the view. It can then be tested without wx, and a test can pin down what matters: with ConsoleShown set, PaintFeedback draws, stops drawing after ScrollBarDrag(true), and draws again after ScrollBarDrag(false). Thumb tracking fires repeatedly, so setting true each time must be harmless. While I'm in OnMouse, the cursorText call gets reflowed.